When the preview can't draw some entities or decode some images, its status line gives no sign of it, so a missing part looks like part of the drawing. The status line should say how many entities and how many images were left out.

Right now Replan ends by setting the status to the file name, the frame count and the count of sheets to be written. Nothing says that picture_.skippedEntities is nonzero, or that some entries in picture_.imageSources have no decoded entry in images_. The catch is ordering. Load calls Replan and only then LoadImages, so during Replan the image map isn't filled yet. I'd rather not reorder Load. Instead I'll keep a flag, imagesLoaded_, that Load clears and LoadImages sets. Replan then decodes the images on first planning, once the refusal checks pass, and that still happens once per drawing. A LeftOutNote helper builds the suffix, and the strings that head each count go next to the other preview messages in the message header.

Each part of the note appears only when its count is above zero, so an ordinary drawing's status stays as it is. Tests should check how the status ends. One case has an image that can't be named, and its status should end with one image left out. The NaN geometry case should end with two entities left out. The other memory cases pass no ending, and an empty ending matches any status, so their status is not checked.